Printing from the window gives the caller nothing back, so no caller can tell which addressees printed and which were kept back, or why. That makes it impossible to check that the window decides each addressee exactly as pomeki-print does for the same file and values. The window's print commands should report the print plan's decision for each card.

Today printCurrentCard and printRange in the card commands return void. Both already build a PrintPlan: printCurrentCard decides the card with decideOnly before asking the printer, and printRange gets a plan from the range job. But that plan only feeds the label message and, in printCurrentCard, whether the card is sent, and is then dropped. A test that wants to compare the window with pomeki-print, or a caller that wants the fates, has nothing to read except the message text, which is fragile. The simplest fix is to return the plan the functions already hold. Parsing messages or adding an out-parameter would be clumsier.

Each early return needs its own answer. When printCurrentCard keeps the card back, the plan still holds a real decision, so I return it. When the printer is not ready, nothing was printed, so I return an empty plan. printRange returns empty when the range is refused or the printer is not ready. I update the header comments to say this. A test should run the same files and options through the window and the batch check and compare the fates for each addressee. That should include cards that are off the postcard and characters the font lacks.